The engine's per-alias database class is full of branches on whether the alias is a SQLite file or a PostgreSQL server: how it connects, reads rows, gets new identities, starts and ends transactions, words errors, detects changes and checks the schema. That makes it hard to follow and easy to break. Each engine's specifics should live with that engine, and the database class should keep only the engine-neutral policy, with nothing above it naming an engine. Behaviour on PostgreSQL must stay the same: the same transactions, messages, identity handling and change detection.

Today TEngineDatabase holds both engines itself. It owns a TPgBackend pointer beside raw sqlite3 statements, and its destructor branches on which one it has. On a server it clears m_prepared before resetting m_pg. On SQLite it finalizes its read statements and removes the connection. Every other operation probably branches the same way. TPgBackend can already run statements (query, command), list the tables a statement reads, and give change stamps. The rest of the server policy still sits in the database class: the transaction text, RETURNING for identities, FOR UPDATE, the repeatable-read snapshot, how a rollback affects cached reads, and error wording.

I make TPgBackend a final implementation of the common backend interface, with TSqliteBackend as its sibling. TEngineDatabase then takes a backend in its constructor and asks it for everything engine-specific. I could keep the branches and only move their bodies into helpers, but then the database class would still name both engines. One virtual interface that both backends fill is the only form that lets the class say nothing about which engine it runs on. So TPgBackend gains read (forwarding to query), execute (forwarding to command), changeRows, and a const errorMessage. errorMessage passes the native error code and the database text, falling back to the general text and trimmed, into the existing messageFor. unfitCondition becomes const so it can override.

Several server-side answers move over as plain text. beginTransaction is BEGIN. beginConsistentRead is BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. lockingClause is FOR UPDATE. undatedStatement counts rows whose date falls before DATE '0001-01-01' or after DATE '9999-12-31'. storedDateStatement casts the column to text for one identity. insertRow appends RETURNING with the quoted identity column and gives 0 when no row comes back. checkReadable runs SELECT 1.

Change detection needs care. readStamp records m_changes together with the current change stamps. unchangedSince must refuse a cached result in several cases: the stamp's external part is negative; a rollback happened after the stamp was taken; the statement names no known tables; or any table it reads has no stamp, a negative one, or a different one now. Rollback is the subtle case. Rows read inside a transaction that is then undone must not outlive it. SQLite learns this through its hook, but here I record it myself: I bump m_changes and store it in m_lastRollback before sending ROLLBACK. Rollback and endConsistentRead both swallow EDatabaseError, because a lost connection has no transaction left to end and the caller is usually already handling a failure.

Ownership moves too. Prepared statements are now kept by the backend, so the TPgBackend destructor must call clearPrepared before it drops m_conn and closes the Qt connection. Otherwise statements would outlive the connection they belong to, which is the ordering the old TEngineDatabase destructor took care of. Outside this file, the header declares the overrides and TPgRows becomes a TBackendRows. EngineDatabase builds its backend through a new factory and an adopt helper, with the SQLite code moving into its own backend. The qAddPostRoutine close-at-exit for server aliases probably needs to move along, and that needs a look.

Tests should pin several things down. An insert returns the new identity. A rollback invalidates a stamp taken earlier even when the table stamps match. A statement that names no catalog table is never treated as unchanged. Rollback or commit on a dropped connection does not throw. Server error messages read as they did before. Destroying a database with prepared statements still open shuts down cleanly.